The spreadsheet output writer puts together its user-facing text by concatenating Japanese fragments around paths and numbers. This covers the error when a cell cannot be written, the error when the file cannot be written, the error when the relevé range needs more columns than a sheet allows, and the progress message shown while writing. Because of this, the text cannot be translated, and a translation would be unable to reorder the path, row and column. Every message from this writer should go through the application's message translation, the same as other output and analysis code, so a non-Japanese interface shows it in the user's language.

At present `Check` builds its exception text as `path_ + ": " + row + " 行 " + col + " 列に書き込めません (" + lxw_strerror(e) + ")"`. `Fail` appends " に書き込めません" to the path. The column-limit guard in `WriteSpreadsheet` splices `kSheetColumns` into the middle of a sentence. The progress calls pass `kSpreadsheetMessage` raw to `progress->Show`, both at the start of the write and inside the header-row and species loops. None of this can be looked up in a catalogue, and the word order is fixed to Japanese grammar.

I will include `core/messages.h` and use the same pattern I am applying in the frequency-table sheet writer, the value/PCord matrix writers and the reciprocal averaging code. Each message becomes a single template string with numbered placeholders, passed through `Tr` and filled by `Arg`. For example, `Arg(Tr("%1: %2 行 %3 列に書き込めません (%4)"), {path_, row, col, lxw_strerror(e)})`. I keep the whole sentence as one key rather than translating the fragments separately, because a translator needs the full sentence and may have to move `%1` or `%3`. The Japanese source strings stay the keys, so the Japanese output should read exactly as it does now. The `Check` and `Fail` text is identical to the frequency-table writer's, so both share one catalogue entry.

For the progress message I wrap `kSpreadsheetMessage` in `Tr` at each call site. I leave the constant itself alone, since it is probably a compile-time literal and the lookup has to happen at run time in the current language. The detail argument ("   " or a number) stays untranslated. The `lxw_strerror` text comes from the library and is passed through as a placeholder value, untranslated. The cancellation check after the species progress update is unchanged.

Other places still need a look: any remaining concatenated messages elsewhere in this file, and the message catalogue, which needs entries for the new templates. A test should check that with the default language each thrown message matches the old text exactly. That includes the column-limit message when `lastColumn` exceeds `kSheetColumns`, with the numbers in the right places. Where a test catalogue exists, a test should also check that a translation which reorders the placeholders produces the path, row and column in the translated order.